When presents are held back and batched, the render loop's sleeps can move its own time forward while real time lags behind. Anything drawn straight to the window then shows too early. Window draws should wait until real time has caught up with the loop's time, so each frame appears at its own moment.

Today FramePacer drives its timing through a FrameClock that has only TickCount and Sleep. The saver hands it the plain tick-count clock. I am putting a DeferredWaitClock in its place. While the present batch holds back presents, that clock only advances the loop's time instead of sleeping. That is fine for buffer draws. But BeginWindowDraw paints straight to the window, so it has to block until the real time has reached the loop's time first. The pacer holds the clock, so the cleanest hook is a virtual CatchUp on FrameClock with an empty default, plus a pass-through CatchUp on FramePacer. Then the window code never needs to know the concrete clock type. Plain clocks, including test fakes passed through SetFrameClock, keep working with nothing to do.

CatchUp belongs on the render thread, outside a buffer draw. The window-thread Paint path and a buffer-only copy should probably skip it, which is why the copy needs a separate context entry. Tests should pin down three things. With presents held back, BeginWindowDraw sleeps on the real clock, set through SetSystemClock, until it reaches the deferred time. With no holding back it does not wait. A plain FrameClock's CatchUp does nothing.